Ticking or unticking the "scale the display" option in the Phone & TV dialog has no effect on a display that is already up until the dialog closes. The display should grow or shrink at once as the box is toggled, so the user sees the result while still choosing.

Right now frm_Screens only holds the options. The main window reads them back through options() after exec() returns and copies them into screenOptions. Nothing reaches the live frm_Display while the dialog is open, and even that copy never tells an open display to rescale. So the scale checkbox does nothing visible until later. I want the dialog to announce the change as it happens. I'll connect chk_Scale's toggled signal to a new optionsChanged signal, not clicked, so a change made in code also counts. The main window hooks that signal and applies the dialog's current options. Applying means setting the display's scaleToScreen flag and calling layOut on its current geometry if the display is visible. Doing the layout there means the display needs no new watcher of its own.

I'll also run the same handler after exec(), so the final state matches whatever the dialog returns. The handler returns early when there is no display or the flag hasn't changed, so toggling back and forth causes no needless relayouts. The note under the checkbox should say that a display already up changes at once.

A test should open the dialog during a game, click the box and check the display's scale right away, then check it again after unticking. It should also confirm that the saved option and the label positions are right after the dialog is accepted.